In the bulk-load finished dialog, the "opening the report" line that appears after the dialog is already up can wrap. When it does, the window keeps its old height, so that text is cut off or hidden. The window should grow so the notice always reads whole.

Right now OnInitDialog is the only place that makes the window fit its text. It asks the layout how tall the wrapped content needs to be and calls resize() when that is more than height(). showOpening sets kOpeningText later, through SetDlgItemText with the native report path, and then only repaints the label. A long path can wrap onto more lines than the window was sized for, so the label gets squeezed. I'll move the height check into its own fitText() and call it from OnInitDialog and from showOpening, right after the text is set and before the repaint. I won't hardcode a new template height, because the path length can't be known ahead of time. I'll keep grow-only behaviour: when showOpening(false) clears the text, the window stays at its current size instead of shrinking.

The header needs the new private declaration. The existing opener test should also pump events after the text shows and then check that the label's height is at least its heightForWidth at its current width, so the notice is laid out whole.